When the file watcher loses track of what changed in a vault, the search index and the vault cache still trust their old contents. They only re-read the notes they were told about, so search can return outdated notes. In that situation both caches need to read every note of the vault again.

Today a SearchIndexSlot knows only two things: a stale flag and a set of changed keys. load_search_index takes both. It returns the cached index when nothing is stale. Otherwise it rebuilds from the base and re-reads only the changed keys. When changes went unseen there is no key list to give, and marking stale with an empty list would keep every unchanged note of the base. I could try to list every file of the vault as changed, but that means walking the tree at mark time, and the watcher may be in no state to do it. So I'll add a separate atomic "all changed" flag. It sits next to stale_, and mark_all sets both flags. take_all_changed swaps the flag to false, the way take_stale does, so one load consumes it.

load_search_index must take the flag. It must skip the early return of cached when the flag is set, and it must drop the base entirely so every note is read. The vault cache needs the same kind of whole-vault mark. A single vault_changes entry point should set both. Tests should pin three things: after mark_all the next load re-reads notes it was not told about, the load after that returns the cached index, and an ordinary mark still reuses the base.